The loopback test server cannot act like a real service that sends an answer's head and body separately, or that sends an endless body. So the client tests cannot check how the client handles unread action bodies in those cases. There is a second problem: the "refused address" helper gives up its port at once, so another socket can take that port and make refusal tests flaky. The test server needs both behaviours, and the refused address must stay refused for as long as a test needs it.

Today a Reply can do a few things: answer or not, stall after writing, or close after writing. It cannot write the rest of the answer after a delay, and it cannot keep sending bytes until the peer goes away. The new client tests need both. One checks that a pass of claims and confirms keeps one connection even when the body arrives late. The other checks that a huge, chunked-endless or silent body costs only its connection and never the caller's time. I plan to add a delayed `later` payload with a `pause`, and a `flood_after` flag to Reply. For the flood to know when the peer has left, write_all has to report failure, so it will return bool. A flood that ends because the peer left counts as a hangup, and the hangups() comment should say so. Both waits must still give way to the stop fd.

refused_base_url binds a listener, closes it and returns a base address on that port, and in between anything may reuse that port. I'll replace it with an RAII RefusedAddress. It holds a socket bound without SO_REUSEADDR that never listens, so a connect is refused and the port cannot be taken for as long as the object lives. It is non-copyable because it owns the fd. Its callers need updating to keep the object alive across the test.